When I update a project to a new version of its map, the updated project comes out with no language pair in the translation memory. Because of that, I get asked for the target language again, even though the new version is obviously translated into the same language as the old one. The updated project should simply take the old project's language pair, with no question, and the memory should record that pair for the new project file.

Today OpenProjectInMemory reads the pair recorded for the project's file key through TMemoryAccess::ReadLanguages. When nothing is recorded, and the memory hasn't failed or been declined, it goes on to ask for the target language. An update writes a new .ktr, so nothing is recorded under the new key and the question appears. The fix is to capture the old project's pair before the update switches projects. ReadLanguages can't be used for that because it also makes the pair the open one. So I'm adding a LanguagesOf lookup that leaves the open pair alone, and ReadLanguages will be rebuilt on top of it. CarryLanguagesFrom stores the result in a member. OpenProjectInMemory then takes that member with std::exchange, so it is used once only. It applies the carried pair through SetLanguages only when nothing is recorded yet and the memory hasn't failed. That way a pair already recorded for the new file still wins. The update path still needs a look so that it calls CarryLanguagesFrom with the old file before the new project is adopted.

The test first saves a project with texts and a filled memory. It then updates to v2.w3x / v2.ktr and checks four things: no questions were asked, the project file is v2.ktr, the memoryLanguage label reads "Memory: en → fr", and the memory on disk records "fr" as the target for the cleaned v2.ktr path.